The command-line tool can report status, switch power and handle EDID, but it cannot route video, which is the matrix's main job. From a script you cannot see which input feeds each output, switch an input (1-8) to one output or to all of them, or apply one of the eight routing presets. Nor can you list those presets from a settings file. Until these exist, every routing change needs the GUI.

Today main dispatches file-only commands, package-info and merge, before opening any link. It then opens the link for a fixed set: status, power and edid. Any other name prints "unknown command" with the usage text and exits 2. I'll add "route" to the set that needs the link. With no arguments it prints "Output n: Input m" for each output. With OUTPUT and INPUT it switches one output, or every output if OUTPUT is "all". "preset" has two subcommands. "list" only reads a settings file, Settings.ini beside the binary unless --settings is given. "apply" talks to the matrix. So preset can't go in the needsLink set. I'm dispatching it before that check, next to merge, and passing it the session so the handler opens the link only for apply. The usage text gets route and preset apply under device commands and preset list under file commands.

Routing, like EDID, should probably refuse to act when the matrix is off, as the pages do. So I'm moving checkPower out of the EDID code into CliSession::checkPower and pointing the EDID paths at it. The route and preset handlers live in a new routing command file. Tests should pin down a few things. "preset list" must run without the device. Unknown commands must still exit 2. Out-of-range output, input or preset numbers must be rejected before anything is sent, and a powered-off matrix must give the power message.